Today an upload is checked after storing only by asking the server for the file's size and comparing it with the bytes sent. A file that arrives with the right length but wrong contents still passes as delivered. Many servers can report a hash of a stored file. When a server offers SHA-256 or SHA-1, the upload check should compare the server's hash with the hash of the bytes actually sent, and fall back to the size check only when no such hash is available. The run log and result lines should say which check passed or failed.

Right now, with VerifyUploads on and the session in binary type, the client sends SIZE after a stored upload when FEAT lists SIZE, and compares the number with the bytes sent. A mismatch, a refusal or a non-numeric reply raises VerifyError, which carries the bytes sent, the server's size (-1 when none was told) and the reply line. Verification already has a Hash value, but nothing produces it. The outcome can only be NotChecked or Size. A size match says nothing about corrupted bytes, so I want a content check whenever the server can give one.

The HASH extension fits that need. FEAT advertises it as something like "HASH SHA-256*;SHA-1;MD5", where the starred entry is the server's current algorithm, and "OPTS HASH <alg>" switches it. I limit myself to SHA-256 and SHA-1, preferring the stronger one. I compute the hash while the data goes out, so I hash exactly what was sent and avoid a second read of the local file. MD5 and CRC32 count as no hash offer. I add two pure helpers in the ftp namespace that can be tested on their own. hashOffer parses the FEAT lines into the upper-cased algorithms and the current one. hashDigest checks a "213 <alg> <range> <hex> <name>" reply and returns the lower-case digest. It accepts the algorithm name in either letter case. It requires a digit-dash-digit range and a hex digest of 40 characters for SHA-1 or 64 otherwise, and it does not judge the file name, since names can hold blanks.

Choosing the algorithm belongs to the session, not to each file, so sessionHash() caches its answer in m_sessionHash. If the current algorithm is already SHA-256, no OPTS is sent. Otherwise it sends OPTS HASH SHA-256 once. If that is refused and SHA-1 is current, SHA-1 serves. If nothing works, the result is empty and the code falls back to SIZE, or to no check at all when SIZE isn't listed either. m_uploadHash records which algorithm is checking the current upload, so the sending side knows what to compute. I considered re-sending OPTS per file, but that adds a round trip for every file.

VerifyError needs to say which check failed and under which algorithm. I add `check` and `hashName` as defaulted constructor parameters so existing Size call sites keep working. I also add differs(), which is true when the reply is empty, meaning the server told a value and it was wrong, as opposed to being unable to tell. UploadProgress gains hashName so that success lines can read "已核对（SHA-256）". The report helpers fileStoredLine and fileNote take the hash name. fileNote also takes the temporary name, and failedCheckNote covers failed checks. The callers in the run logic still need a look to pass these through.

Edge cases I want handled. A reply that parses for a different algorithm, such as a SHA-1 line when SHA-256 was asked for, is "in an unexpected form", not a mismatch. Refusals like "550 Busy." give "cannot tell". The first line of a multi-line reply is taken without its CR. The rename to the real name with the ".part" suffix must still follow only a passed check, whichever check it was.

The tests should pin down several things: the exact command sequence, with OPTS only when needed and HASH rather than SIZE when a hash is usable; acceptance of upper-case algorithm and digest; the three failure messages; the OPTS-refused cascade through SHA-1, SIZE and no check; and which check is reported as passed.